Some test case tables in the FilePak test have entries whose lines run past the project's column limit and do not match what the formatter produces. The entries should be re-wrapped so the file passes the formatting check cleanly, keeping every case's data unchanged.

In EntriesAreCheckedWhenUsed, the "member past the end" and "member starting past the end" entries of the casos table are hand-wrapped. The second one puts its name and the whole lambda on one line, which is too long. The first breaks in a place the formatter would not choose. Re-running the formatter on the file reflows the two entries. The first keeps its name, lambda and "hola" on one line and moves "!" and "x" to the next. The second puts the name on its own line and the lambda with its expected strings on the following one.

This is layout only. The offsets entrada(1) + 108 and entrada(2) + 104, the values 200000 and 1u << 31, and the expected strings stay exactly as they are, so the test behaves the same. Other test files that have similar over-long EXPECT_EQ lines probably need the same reflow in the same pass. No new test is needed. The existing suite passing, plus a clean formatter check, is what matters.